When QT_XCB_GL_INTEGRATION has been set for Qt, the startup routine that restores environment variables forces an OpenGL capability query on every platform. On non-xcb platforms this needlessly loads OpenGL support. The query should happen only on the xcb platform, where it is actually needed.

In takeBackVariables, the code first triggers whatever Qt features need to read the variables it set, and then unsets them. If QT_XCB_GL_INTEGRATION is among variablesSetForQt(), it calls QOpenGLContext::supportsThreadedOpenGL(). That call makes the xcb plug-in pick its GL integration while the variable is still set. The variable is probably set regardless of which platform plug-in ends up in use, though I still need to check where it gets set. Either way, the call runs on every platform. On Wayland, Windows or others, answering it would load their OpenGL support for no reason, which costs startup time and may pull in drivers.

The fix is to also require QGuiApplication::platformName() to equal "xcb", so I need to include QGuiApplication. Gating on the platform name at this point is simpler than not setting the variable in the first place, and it keeps the existing ordering: the query still runs before the unset. This assumes a QGuiApplication already exists here, which it must for the query anyway. I'll update the comment to explain why the check is there. A test should confirm that the OpenGL query happens on xcb and is skipped elsewhere.